History::Undo and History::Redo are two copies of the same step written with the undo and redo lists swapped. A fix to one can easily miss the other, and a reader has to diff them by eye to see they match. The code should state the step once, and undo and redo should behave exactly as they do today.

Today each of History::Undo and History::Redo does the same thing on its own list. It returns false when its list is empty. Otherwise it sets suppressed, pushes the current Capture() onto the other list, moves the newest snapshot off its own list, and calls Restore with it. The only difference is which list is the source and which is the destination. I want one function that takes the impl and the two lists by reference, so Undo passes (undo, redo) and Redo passes (redo, undo).

A private member function would need a header change. A file-local helper in an anonymous namespace keeps the change inside this file. I template it on the impl and list types so I don't need to name Impl or the snapshot container outside the class. Order matters and must stay as it is: check for empty first, so an empty list leaves suppressed untouched. Capture comes before the pop and Restore, so the current state is saved before it changes. A test should cover several things: undo then redo returns to the same state, each call on an empty list returns false with both lists unchanged, and CanUndo/CanRedo flip the way they do now.